Every test fixture that shares a sky engine across its suite repeats the same setup: a static pointer, new in SetUpTestSuite, delete in TearDownTestSuite, and an out-of-class definition. The sky chart tests should share that lifetime handling through one common fixture, so that fixing or changing it happens in one place.

Right now SkyChart derives straight from ::testing::Test. It builds a SkyEngine in SetUpTestSuite, deletes it and nulls the pointer in TearDownTestSuite, and declares a static SkyEngine* sky_ that needs its own definition outside the class. SkyDrawing copies this exactly, and the bodies-based fixtures (Animator, TrackSession, BodiesChart) do the same with BodiesEngine. All of that is pure boilerplate.

I'll make SkyChart derive from testing::SharedSkyEngine<> with the default, no-bodies variant. Then sky_ comes from the base, and I can drop the static member, its definition, the suite hooks, and the using declaration for SkyEngine. The per-test SetUp stays as it is: it still checks sky_->ok() and that catalogue() is not null. So does the helper that counts stars with x != -10. The base has to give each suite its own engine, as today, so state from one suite can't leak into another. It also has to keep sky_ usable from derived members and static helpers. The existing tests then serve as the check: they should pass unchanged.